While Page Setup waits for the printers to answer, clicks and keys can still reach the window that asked, and the pointer does not show a wait. Input should be held for the length of the wait, with the watch shown. Afterwards the keyboard should return to where the person was, exactly as it does when a dialog closes.

Today, when a dialog ends, `TDialog::Execute` calls a private `Give_Keys_Back(had_keys, owner_handle)`. That function refocuses the window that had the keyboard if it is still visible, takes input and is not held by a modal box. Otherwise it activates the owner when the owner is visible. The wait for printers needs the same hand-back once its invisible hold ends, and that hold is not a `TDialog`. So I am moving the first half onto `TDesktop` as `Give_Keys_Back(HWND)`, returning false when the window cannot take the keyboard. Each caller then picks its own fallback. The dialog keeps the fallback of activating its owner, and a hold with no sensible owner can simply do nothing. The dialog's declaration goes, and the desktop's modal comment should point at the new home and say that a box may be invisible.

Before I touch `owner`, I need to confirm it still exists through `desk.Window(owner_handle)`, because it may have been destroyed while the box ran. While a hold is running, `Route_Mouse` should show the box's own cursor rather than forcing the arrow. A test should hold the printer query from another thread and check several things. The watch cursor must be shown and a click and a key must not reach the owner. The dialog must appear only when the owner is still shown and a printer answered, and a message box must appear when no printer answers. The OK test can then press Return, since the keyboard lands on OK.